SMPP messages with data_coding 0 are decoded as ASCII, but SMSCs mean the GSM 03.38 default alphabet, so '@' and escaped characters like '€' come out wrong. High codings such as 0xF4–0xF7 show as unknown. Binary codings hide their content. Decode the default alphabet as GSM unless configured as "ascii" or "latin1", and show octet content as hex with a label.

In AppendPduState the DataCoding field is stored as static_cast<int8_t>(bytes.U8(0)). Any coding of 0x80 or above therefore becomes negative, so the 8-bit class codings 0xF4–0xF7 can never match a rule. Worse, 0xFF becomes -1 and collides with the "no data_coding field" sentinel. I could add negative keys to the tables instead, but that hides the bug, so I will store the plain unsigned octet. Probably nothing else relies on the sign; that needs a check.

AppendContent passes only the coding to AppendSmppShortMessage. The SMPP path also needs the configured default alphabet, so I will pass m_defaultAlphabet, which must be set from the setting and default to GSM. Tests should pin down several cases. 0xF6 should show hex plus its name on both paths. With GSM, 0x00 should read as '@' and an ESC pair should read as '€'. ASCII and Latin-1 should add their note. A non-zero coding should ignore the setting.